The profile walk behind HM_VD_ipv_ask_profile_points checks every point in the cloud at every step. On the rim silhouette clouds the contour produces, which run to many thousands of points and use a reach that spans the whole cloud, this makes the walk slow. I want each step to look only at the nearby candidates, so that cost grows with the number of outline points rather than with the cloud. The result must not change: the same outline, the same direction round it, and, where points coincide, the same chosen index, on any plane.

Today walk_outline in the other source file starts from the corner point and heads at 135 degrees. At each step it loops over every point in pts. It keeps a candidate only if it lies within reach, and only if it is farther than kMinStep or is the end point. It also drops points whose cosine to the current way on is -0.5 or less. From the rest it keeps the largest left turn, starting from best = -180. Each step therefore costs the whole cloud. With a reach that spans the cloud, the walk costs outer points times cloud size.

I plan to build a sweep tree once from the flattened 2D points. At each step I sweep a ray clockwise from 89 degrees left of the way on. The callback applies the same reach, kMinStep and end-point tests and scores the turn. The winner must be the greatest left turn. Among points at the same turn, the first one in the cloud must win. The linear scan gave that tie rule for free through index order. A sweep visits points in angular and spatial order, so I have to state the tie-break explicitly by index. Otherwise duplicated points could make the walk return a later copy and change the indices callers see. The old k <= -0.5 rejection probably becomes unnecessary once the sweep starts at 89 degrees left, but I need to check that no backward point slips in.

To measure the gain I am adding a walk/<points> benchmark at 1000 and 16000 points. It uses the rim's outer and inner edges and a reach of 1000 mm. The ratio between the two sizes shows how cost grows.

The test should pin down ordering and tie-breaking. The cloud is a regular 12-gon of radius 10, 20 inner points at radius 6, and duplicates of the 12 corners placed after them. It is built on z = 0 and on an oblique plane, so the projection onto plane axes is exercised. With search {0.1, 100.0, 0.3}, the outer walk should return 13 points. The first index is below 12, and each next index is (previous + 1) mod 12. That means counterclockwise about the normal, always on the first copy, and closing back on the start.